The check that runs before an installed application is linked still accepts records that the virtual machine will later use as they are. Immutable table values are never looked at. Methods are accepted without checking how many references they take. Type references may point into the middle of a type header, or at any aligned kernel address. The entry-point class is checked only loosely. I want each of these to be proven well formed before linking: values as immortal objects of the application, methods with the right reference-argument counts, and types and methods named exactly and only as the kernel exports them.

Today `applicationTablesInside` checks that each immutable key is an interned string record. The matching value is loaded by nobody here, and it is later handed to Java as it is. The collector that marks such a value reads its header and owner words first. So I need each value to be either 0 or a word-aligned address. Inside the strings or immutables range there must be room up to `kOwnerOffset + 4`, and `immortalOf(value, record)` must hold. The header comment needs the same wording, and that check belongs inside the existing key loop.

`typeRef` is too loose for the application's own types. It accepts any `kRomAlignment` multiple in the instantiable part and any 4-byte multiple in the abstract part, so a reference can land inside a header. I want an `ownType` that answers whether `t` starts a header. In the abstract tail the headers are `kAbstractHeaderSize` apart. The instantiable part has mixed slot sizes, so I walk from `types_`, stepping by `kArrayTypeSlotSize` or `kClassSlotSize` according to `type_is_array`, and accept only an exact landing. Each step must see `kArrayTypeHeaderSize` bytes held by the content, or the walk reads past it. The walk is linear per lookup. That is acceptable for a one-time install check, but worth remembering.

On the kernel side, any aligned address in the kernel types range is accepted, and a method is any address in the kernel image. An application is linked only against the kernel addresses table. So `ApplicationAreas` gains `kernelAddressesStart` and `kernelAddressesEnd`, and a kernel type or method must appear in that table. A kernel method must also lie outside the types range, so that a type header cannot pass as a method. The native that builds the areas passes the linker's table start and end symbols.

For application methods, the VM checks the owner of each reference argument it passes, as many as the method header says. If the header claims more references than the VM supplies, that check reads garbage. I decode the header and require `ref_args` to match the call site. The default constructor takes 1 (`this`). Object's virtual slots take 1, except `kSlotEquals`, which takes 2. Class initialisers take 0. `method` becomes public so the clinit check can use it.

That forces reordering in `installedApplicationFault`. The clinit loop only checked that each entry lies in the content, and the entry-point check ran before the type headers existed as a validated object. I keep the range and alignment checks of the clinit table where they are. The per-entry check moves after `allValid`/`namesValid`, still reporting `kClinits`, and now demands zero reference arguments. The entry point moves after it and uses `ownType`, still reporting `kEntryPoint`. A file broken in several ways may now report a different fault first. That seems fine, since only the first is reported.

The tests need a kernel storage that holds an addresses table exporting Object and one method. They also need application methods with compact headers taking zero, one and two references. They should confirm that a well-formed image still passes. They should also cover the rejections:
- an `equals` slot pointing at a one-reference method
- a clinit taking a reference
- an unexported kernel method, or a kernel type used as a method
- an entry point or type reference one slot into a header
- an immutable value that is misaligned, lies outside strings and immutables, or is not immortal